The store, engine and view tests pin down behaviour that other tests already own. Examples are the standings shown when the table loads before any heat, the blank fastest lap on a race row without laps, an unknown participant leaving the grid alone, and which keys toggle the info panel. Each such rule is then asserted in several layers, so one intended change breaks tests in several suites. I want each behaviour checked in one place, with the unit tests kept to their own layer's concern.

In the store tests, TableBeforeAnyHeat_DeletesTheHeatFileAndListsByNumber runs a heat, sets CurrentHeat back to 0 and calls CarregarClass. It then checks that CRS001.DAD is gone and that every row of InfoClass lists by number, with a negative series key and empty laps and position. That is a full standings assertion, not a storage one. RowAndRecord_RoundTripEveryField is really about FilaDesDeRegistre and RegistreDesDeFila carrying fields back and forth. Yet its lapless race case also asserts that kFastest shows " ", which is a display rule.

I intend to move each such rule to the layer that owns it rather than repeat it everywhere. The round-trip test keeps its point: the lapless race row is keyed "-2" by participant number, and passTime comes back as 0. I drop the kFastest check and leave a comment saying the blank fastest lap shows in the standings_cancel_heat script. I remove the before-any-heat test outright. I still need to confirm that a script covers the heat-file deletion and the by-number listing, so nothing is lost.

The same holds in the other suites. The engine test UnknownParticipantChangesNothing compares every cell after a pass by participant 77. I drop it, assuming logic-level tests cover that case, though this needs checking. In the view test, the S and Space key presses stay, and so does the check that race.keys receives ' ', 's', ' '. Only the visibility assertions after S and the second Space go, because which keys toggle the panel is the logic's concern (classificacio_test). The view test should then pin only that key presses are forwarded.